Calibration records kept on this computer are meant to go on to the plant's central store. Right now the operator cannot reach the plant store settings from the history window, and the main window gives no sign that records are still waiting to be sent. Operators should be able to open the plant store settings from the calibration history screen. The status bar should show how many records have not reached the plant yet, so that unsent data is noticed before the workstation is shut down or swapped.

The history form has one row of buttons for snapshot actions: compare with meter, compare two, restore, export and import. A stretch follows them. Nothing on the form leads to where records go after this machine. I am putting a "Хранилище записей…" button after the stretch, so it sits at the right and apart from the actions that work on the selected snapshot. It does not depend on the grid selection, so updateButtons should not enable or disable it. Clicking it opens TDialogPlantStore window-modally with open() and WA_DeleteOnClose, so the history form does not block in exec() and the dialog frees itself when closed. The header needs the new Button_PlantStore member.

For the waiting count, TForm_Main::refreshStatusBar now passes only the live-log note to ShowLinkStatus. I will collect the notes into a list. The waiting note comes only when the count is above zero, then the live-log note if it is not empty, and they are joined with " · ". An empty list gives an empty note, so nothing changes when there is nothing to report. showPlantWaiting stores the count and refreshes. At startup it connects to TPlantSync::waitingCountChanged when a plant sync exists and sets the first value at once, so the bar is right before the first signal arrives.

Tests should check that the button opens the dialog and that it does not react to the snapshot selection. They should also cover the status text for count 0, count above 0 with no log note, and both notes together.